When I type an OPS code into the masked field and the search finds a line, the field ends up empty. If I keep typing because the code I meant is longer (a more specific subcode), those characters start a brand-new code instead of extending the one just found. Further keystrokes should lengthen the found code. The display should switch when that longer code leads to a different line, and nothing should happen while it is still open. Typing should fall back to normal entry once no line can match. Without this, entering a specific code by typing straight through does not work.

Today OpsFieldModel knows nothing about searches. commitEdit marks the edit and calls changed_ directly, and the form's ZE_suchen reacts by looking up the code. After a hit the field is empty, probably cleared by the form. The model keeps no record of which code hit, so the next type() call treats the character as position 0 of a new code. otherAction only clears skippedSeparator_. The cause is simply missing state: the link between "this edit produced a hit" and "the next keystroke" is lost.

I want the model to hold the found code and its line, while the catalog lookup stays out of it. So the form supplies two callbacks. One probes a longer code and answers Found with a line, Open, or Nothing. The other shows a code. The form reports the hit through rememberHit. I accept that report only while a user edit is notifying and the field is empty, which is why commitEdit flags notifyingUserEdit_ around changed_(). A programmatic setText, or a hit that leaves text in the field, must not arm the continuation.

type() tries the continuation first. The stored state is cleared up front, so any failure falls through to ordinary typing of that same character. That covers an unmappable character, no probe, a result longer than kLength, or a Nothing answer. When the found code ends just before a separator position and the typed character is not that separator, I insert the separator, because the field skips separators for the user. Open keeps the continuation without showing anything. Found shows the code only when the line differs from the one held. Any other action (a key, a click, a focus change) ends the continuation through otherAction.

The length, the separator positions, the accepted characters and the empty text move into a shared catalog::ops_code header, so the form's code building and the model agree. kEmptyText becomes a pointer, so text() == kEmptyText still has to compare by content; I need to check what text() returns. The form gains probeLongerCode and a showAssignment split out of ZE_suchen. Clicks behind the code now land where typing goes on. The table tests that clicked into empty positions therefore need an arrow-key caretTo helper. Tests should pin down these points:
- continuation after a hit, with the shown line switching only on a different line;
- Open staying silent;
- Nothing falling back to normal typing;
- separator insertion and the length limit;
- rememberHit being ignored outside a user edit or on a non-empty field;
- otherAction ending the continuation.